This formatting source file, and others across the library, no longer matches the project's configured code style. Some lines run past the column limit, the local headers are not in sorted order, and short case labels are spread over several lines where the style keeps each on one line. A formatting check or a plain run of the formatter therefore produces noise, and that noise tends to leak into unrelated changes. The file should be reformatted to the project style so that the formatter leaves it untouched. No behaviour may change.

In `Formatter::Convert`, each short case puts its label and its single statement on separate lines. The `'%'` case spreads its push and return over three lines. `format_numbers.h` is included before `format_directive.h`, which breaks alphabetical order. Several lines are longer than the configured limit: the `magnitude` ternary in the signed conversion, the early return in `CharacterText`, and the two one-line `FormatV` overloads that wrap `FormatInto`. None of this is a logic problem. The text simply isn't what the formatter would produce, so any later edit near these spots picks up unrelated whitespace churn.

I'd rather run the formatter with the project configuration over the whole tree than hand-fix this file. That keeps every file consistent, including the scanner, the `CStringT` header and the UTF-16 decoding, which have the same overlong lines, and the name-case folding code, which has extra comment padding. Doing it as one pure-formatting change also keeps later functional diffs readable. Hand-editing only the spots I happen to notice would probably miss some, and the next formatter run would undo any choices that don't match its rules.

Two spots need a look even though the change is only about layout.

First, sorting the includes swaps `format_directive.h` and `format_numbers.h`. That is only harmless if each header compiles on its own. If `format_directive.h` quietly relied on something from `format_numbers.h`, the build would break, so I need to confirm both are self-contained.

Second, the `default:` case in `Convert` has a trailing comment about `%n` being refused. That comment should keep sitting next to the `return false` it describes. In the name-case folding file, the Latin-1 comment loses its extra alignment padding. That is purely cosmetic, but I'll check that it still reads clearly.

No new test logic is needed, because the conversions are untouched. The existing formatting and scanning tests should pass with no changes to their expectations, which confirms behaviour is the same. The real guard is formatter-level: running the formatter in check mode over the tree should report no differences afterwards. If the project has a format-check step, it should start passing and stay enforced so the drift doesn't come back.